The message-dialog source is not laid out the way our formatter wants, and neither are several related sources (bit buttons, forms, string helpers). Wrapped enum registrations, the parallel button tables and a multi-line ternary are broken by hand at different points than the formatter would choose. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatting style exactly, with no change in behaviour: same button names, captions, modal results and default/cancel choice.

Today the message-dialog code declares the TMsgDlgBtn enum through KW_DEFINE_ENUM and keeps three parallel tables, ButtonNames, ButtonCaptions and ButtonResults, all indexed by the same button order from mbYes through mbHelp. These are hand-wrapped, and the wrap points don't match what the formatter produces. The same goes for the cancelButton selection in CreateMessageDialog, which picks mbCancel if that bit is in buttons, otherwise mbNo, otherwise mbOK, and is spread over three aligned lines. Nothing here is wrong at runtime. The problem is only that the files drift from the formatter's output, so every touch produces whitespace noise.

I'm not going to tweak a few lines by hand. I'll run the formatter over the whole group of files so that its output becomes the baseline, and I'll accept its choices as they are. For the tables it packs entries into aligned columns. For the enum macro it fills the first line up to the limit before wrapping. The cancelButton ternary fits on one line, so it collapses to one. The default-button chain just above it stays multi-line and keeps its alignment. The same pass reflows the TBitBtnKind enum and the captions/results arrays in SetKind, the TModalResult ident map, the DialogButtonCaption table and the ReplaceAllText signature, and it drops a stray blank line in the string helpers.

One side effect needs a conscious decision. The formatter doesn't recognise KW_BEGIN_CLASS/KW_END_CLASS as a block, so the registration calls inside those macros lose their indentation in the bit-button and form sources. I could teach the formatter about these macros instead. For now I'd rather take its plain output than hand-adjust it, because hand adjustments would be undone on the next run. Configuring the macros as block delimiters can come later as its own change.

The main risk is accidentally reordering or dropping an entry while a table is reflowed. ButtonNames, ButtonCaptions and ButtonResults must keep exactly eleven entries each, in enum order, and mbHelp must still map to mrNone. The same holds for SetKind's captions and results, which are indexed by TBitBtnKind. Collapsing the nested ternary doesn't change its meaning, because the conditional operator groups to the right. The mnemonic strings, such as "N&o to All" and the UTF-8 captions, have to come through byte for byte.

Testing should confirm that nothing observable changes. A dialog built with various button sets should still produce the same captions, modal results, default button and cancel button. The Chinese button-caption lookup should return the same strings, and SetKind should give the same caption and result for each kind. Beyond that, the code should still build cleanly, and a second formatter run over these files should be a no-op.